When TorvanExt.dll is installed in a very deep folder, near or past MAX_PATH, the "pack" menu item should still start Torvan.exe from beside the DLL on the whole selected path. Today the length limit assumes a module path of at most 259 bytes, so a deeper installation can get no command at all. The launch rules should also stop living among the menu rules.

FormatLaunchCommand finds the DLL's folder by the last backslash that is a character of its own, using FindLastCharacter. It quotes that folder plus "\Torvan.exe" and the selected path. It refuses when the result is longer than kMaxLaunchCommand. That bound is 1 + 259 + 11 + 1 + 1 + 1 + 259 + 1, which counts the DLL's folder as at most 259 bytes. The folder itself may be up to 259 bytes, and the DLL's own name comes after it, so the module path can be longer than 259 bytes. There is also a second limit: past about 248 folder bytes, the system starts the program only by its short spelling. So the launch logic needs its own limits. I will move it, with a program-startable check, into a header of its own. The menu-rules header then only decides items and commands, and its opening comment should point there.

The bounds should be defined by the deepest allowed folder and not by a guessed total. Unit tests should check four things. A 259-byte folder with the DLL name gives a command of exactly kMaxLaunchCommand bytes. One more byte gives no command. Folders of 248 and 249 bytes fall on either side of startable. A bare file name with no backslash is not startable. An integration test should load the DLL from folders 248 and 259 bytes deep and check the recorded launch. At 259 the program's spelling differs, so the test should compare by file identity. The test helpers need LoadLibraryW and a cleanup that goes past MAX_PATH.